The BPM and time-signature setting window wires up its BPM checkbox, its time-signature checkbox and its OK button through lambdas. Each lambda captures a weak widget reference to the window and checks it for null before every call. The project-setting, scale and channel-setting windows are moving to delegates that are bound to the owning widget, and this window should follow the same convention. The handlers keep their current behaviour: the checkboxes enable or disable the BPM spin box and the time-signature control, and OK applies the change. The wiring should be shorter and match the sibling windows.

Right now `onConstruct` builds a `SWidgetRef<UIBPMAndTimeSignatureSettingWindow>` called `self` from `this`. It captures that in three lambdas. The BPM checkbox's `CheckedEvent` toggles `m_bpm_box` enabled, the time-signature checkbox toggles `m_time_signature`, and the OK button's `ClickDelegate` calls `applyBPMAndTimeSignature`. Each one first checks `self.get() != nullptr`. The pattern guards against a control's delegate outliving the window, but it repeats the same boilerplate at every call site.

The sibling windows are switching to a form that takes an owner plus a captureless callable: `ClickDelegate(this, ...)` and `CheckedDelegate(this, ...)`. The callable gets the owner pointer as its first argument. In `UIChannelSettingWindow` the form also accepts a member-function pointer. `UIProjectSettingWindow` drops its `Forward` helper, which checked both `get()` and `isDestroyed()`. That suggests the owner-bound delegate now handles the liveness question itself, though I still need to confirm how it decides whether the owner is alive before I rely on it. I want this window on the same idiom so there is one way to do it. A local `Forward`-style helper would only recreate what the project window is throwing away. Member-function pointers would not fit either, because the checkbox handlers act on child widgets instead of calling a single method.

So I remove `self` and pass `this` with captureless lambdas that take `UIBPMAndTimeSignatureSettingWindow* self`. I keep the parameter name `self` so the handler bodies stay unchanged. Both checkbox arguments get `Orv::SCheckBox::CheckedDelegate`, and the OK button gets `Orv::SButton::ClickDelegate`. The bodies read `m_bpm_box` and `m_time_signature`, which are created after their checkboxes. That ordering hasn't changed, and the handlers only run on user input after construction.

I should check that `CheckedEvent` accepts a `CheckedDelegate` directly; the scale window already does that for radio boxes. I also need to check that nothing else in this file still uses `self`. A test should pin down that toggling each checkbox flips the matching control's enabled state and that OK calls `applyBPMAndTimeSignature`. It should also cover a checkbox event or click arriving after the window is destroyed, which must not touch the window.